The reports sources sit in one flat folder where the layout engine, the sheet-specific bindings and the viewer UI are mixed together, so it is hard to tell which layer a header belongs to. The folder should be split by layer, with every includer, tests included, following.

This sheet layout test pulls in Document, LayoutEngine, PageSetup, ReportModel, SheetExport and TemplateLoader by their flat reports/ paths. All six are core engine pieces, not chemo-specific or viewer code. So once the headers move, this file only needs to point at reports/engine/. ChemoSampleRecord.h is local to the tests and keeps its include. I could keep the old bare paths working by adding every new subfolder to the include path. I'm not doing that, because it would hide which layer a file depends on, and showing that dependency is the point of the split.

The other includers need the same treatment, each sorted to the right folder. ChemoTexts goes under sheets/chemo, ReportBinding, ReportCatalogue and SheetRenderer under sheets, and the viewer classes under viewer. The build lists and any include directories probably need a look too. No behaviour should change here. The existing layout and baseline tests should still compile and still match their stored fingerprints unchanged. That is the check that only paths moved.